The graphic LCD init routine decides whether to emit the read-modify-write of the control port's DDR by checking whether the device name is "m103". Any other part with an output-only control port gets code for a register that doesn't exist. The decision should instead follow what the device file says the port actually has.

Today WriteInit in the page-GLCD routines always writes DDR for the data port. It then adds the in/ori/out sequence on {CDDR} for the control pins unless st.dev.DeviceName is "m103". The real reason for skipping is that the ATmega103's port C has no DDRC. Keying that on a device name misses any device whose file describes a port the same way. It would also be wrong for a renamed description of the same chip. The sibling parsers and the character-LCD pin-direction code are moving to asking the device file which of PORTx, DDRx and PINx exist. I'll use the same query, PortRegistersOf(st, g.GlcdCtrlPort).dir, so the routine agrees with the check that rejects the port during parsing.

Edge cases: with no device file read, every register counts as present, so the sequence is emitted. An empty or unparseable port name also yields all-true. A test should compile a GLCD program for m103 with the control port on PORTC and confirm no {CDDR} access is emitted. It should also confirm the sequence stays for ordinary devices.